The test helpers can only run the built `welmora` to completion through runWelmora. Tests for long-running behaviour, such as reacting to signals or writing progress to standard error while still running, cannot be written. A way to start it in the background, watch its output, signal it and collect its exit status is needed.

Today the testing header offers only runWelmora, which takes the arguments, a home directory and an optional working directory and returns a process::Result once the program has ended. Nothing lets a test talk to a `welmora` that is still running. I am adding a BackgroundWelmora class with the same environment as runWelmora. Standard output and standard error go to files under `home`, not pipes. With files, the child cannot block on a full pipe buffer while the test is sleeping, and the test can read the output as often as it likes.

The edge cases matter most. waitForError must stop when the text appears, when the program exits, or after a minute, so a broken build cannot hang the suite. wait() reports 128 plus the signal number for a signal death, the shell convention, and kills the child after a minute. The status is cached in status_, so a later wait() or the destructor does not wait on the process a second time. The class cannot be copied, so pid_ has one owner. The destructor kills the process only if it still runs. Tests should pin down that a SIGINT sent through signal() yields the expected exit status, and that a message is seen on standard error before the program exits.